The pelagrin-data command-line tool can export ESAS and GIS files, check, report, push and pull, but it cannot produce a table for distance-sampling analysis. Anyone who wants density estimates with R's Distance package has to rebuild one by hand from the observations and the track. The tool should write a CSV with one row per on-effort sighting and one row per effort leg that has no sighting. It should accept the same local date range as check, an optional filter on species codes, and an optional survey-area GeoJSON whose name and area in km² the table carries.

The command-line entry point matches the first positional argument against the `commands` table. Each entry gives a name, a minimum argument count and a run function, and the known commands are export, import, esas, gis, check, push, pull and report. Every option is declared once on the shared QCommandLineParser, and the help string of each option that only some commands read says which commands read it. An unknown command falls through to DataCommand::fail, whose message lists the accepted names. A new command therefore needs a table entry, its include, its usage line, its options and its name in that message. Leaving any one of these out makes the help or the error text wrong.

The table itself is built elsewhere. The survey row now carries the trip id and the distance and angle as keyed, and there is a DistanceExchange next to the GIS exchange in the app core. I expect a DistanceCommand that wraps it the same way GisCommand wraps GisExchange, with a `run` matching the other entries. This file only has to register it as "distance" with an argument count of 1, like the other commands that take no file argument. I still need to confirm that DistanceCommand.h exposes a `run` with that signature.

I would rather reuse the existing options where the meaning fits than add new ones. `--out` already means "the file to write (never one that exists)" for esas and gis, so distance joins that clause. `--campaign` already lends gis its gap bound, and the legs of a distance table need the same bound to decide where effort breaks, so distance shares that wording. `--from` and `--to` are the first and last local dates for check, so distance takes them with the same meaning. They stay overloaded with pull's and push's connection strings, and the value name "YYYY-MM-DD|CONNINFO" already covers both. Only two options are really new: `--species`, a comma list of codes that defaults to every species, and `--area`, a GeoJSON file of polygons whose name and km² the table reports. Splitting the date range into new names would make two commands that do the same thing spell it differently.

One wording cost follows. Once "check, distance:" replaces "check:", the trailing "checked" in the date help no longer fits, so it becomes "the first/last local date". The usage block gains a distance line, and the paragraph after it gains one sentence on what the table holds. The error message moves to "\"push\", \"pull\" or \"distance\"". The positional help still says "export or import", which was already stale, and I leave it alone.

As for edge cases in this file, `--species` is parsed by the command, so empty entries and case are its concern. The same goes for a `--from` later than `--to`. The main thing here is that no option name collides with one already declared, because QCommandLineParser would reject a duplicate. Neither "species" nor "area" exists yet. The realignment of the `commands` initializer and the reflow of the `--out` and `--campaign` calls are formatting only and do not change behaviour.

The reconcile test should run `distance --db … --out` and read the CSV with Python's csv module. It should check that every on-effort sighting with a position appears, except those the summary names as outside every effort leg. Sizes should equal the stored counts, each sample keeps a single Effort value, rows without a size also have no distance, and each sample gets at most one zero row, and only when the leg has no sighting. The legs' effort should add up to the effort of the ESAS file's positions, which ties the new table to the existing export.